Sequential JPEG compression is slower than it should be. Every block row we fill goes through a separate guarded call into libjpeg, the coefficient memory is zeroed before we overwrite it, and filling it takes many small page faults. When optimized Huffman coding is on, libjpeg also runs a second pass over the whole image just to gather statistics. We want the coefficient buffer to be filled directly and in any row order. For sequential files, we want optimal Huffman tables built from statistics we collect ourselves, so libjpeg writes the file in a single pass.

Today the writer asks libjpeg for one virtual block array per component. Each array is pre-zeroed, and its access unit is V rows. `BlockRow` records the component and row in the context, then runs `AccessRow` under `Guarded`, which calls `access_virt_barray` for one row and hands back its first block. So every row costs a setjmp-guarded round trip through the memory manager. The zeroing is wasted work, because every block libjpeg reads is one we write. `optimize_coding` follows `s.OptimizeCoding` directly, and `ExpectedLibraryPasses` counts two libjpeg passes for an optimized sequential file. That second pass exists only to gather symbol statistics.

I will request each array with its maximum access equal to its full padded height, and with pre-zeroing set to FALSE. Right after `jpeg_write_coefficients` realizes the arrays, I will access all rows of each array once and keep the resulting `JBLOCKARRAY` in a new `Rows` member. `BlockRow` then becomes plain indexing, with no libjpeg call and no error path. This lets the encoder fill rows in any order. I can drop `AccessRow`, `RowResult` and the `RequestComponent`/`RequestRow` fields. Skipping the zeroing is fine for the padding outside `WidthInBlocks` × `HeightInBlocks`: the transcoding coefficient controller makes the dummy blocks of partial MCUs itself. Because the whole array must now stay in memory, there can be no backing store. That was effectively already true for the sizes we handle, but it is worth keeping in mind.

Since the memory is fresh and untouched, I will also call madvise with `MADV_HUGEPAGE` over it. The range starts at the first block, rounded up to a 4096-byte page, and ends at the last row's `WidthInBlocks`-th block, rounded down. The hint is best-effort: a range too small to hold a full page is skipped. The last row's padding beyond `WidthInBlocks` is simply not covered. The call also treats the rows as one contiguous allocation. libjpeg allocates large block arrays in chunks, so I should still check that a whole component really lands in one chunk for the largest images we accept. If it does not, the hint could reach memory that is not ours.

For Huffman coding, I add `SetHuffmanTables`. It copies `Bits` and `Values` into the four tables that `jpeg_set_defaults` already created: DC 0 and 1, then AC 0 and 1. It also clears `sent_table` so each table is emitted with the first scan that uses it. When `TablesFromStatistics` is set, `optimize_coding` must be FALSE, or libjpeg would recompute and overwrite our tables. Progressive files keep libjpeg's own optimization, with two passes per scan. Sequential files count one library pass, which matches the change to `ExpectedLibraryPasses`. `SetHuffmanTables` has to be called after `BeginFile` and before `Finish` writes the first scan. It does no guarding, which seems fine because it touches only plain struct fields.

Elsewhere, the new encoded-size code gathers the statistics and builds the tables, and the pass planning quantizes rows straight into `BlockRow`. The recode helper that re-encodes a file with libjpeg's optimized tables gives a reference point.

Tests should check several things. Filling rows out of order gives the same bytes as filling them in order. Images whose width and height are not multiples of the MCU size still decode to the expected coefficients. A sequential file written with our statistics tables is no larger than the same coefficients recoded with libjpeg's optimized tables, and probably byte-identical in size. Grayscale works too, since it uses only slot 0 tables and a single component. Progressive files still use libjpeg's optimization, and the progress pass count matches.